When some simulated devices are given the hang or drip fault, their slow replies each hold one of the server's few worker threads for as long as they last. Once there are more such replies than workers, the healthy devices stop answering. A hang or drip fault should cost no worker, so that faulty devices leave the others fully responsive. Relatedly, a client that reads a large reply slowly but steadily is cut off at the write timeout, and binding thousands of free ports becomes slow. Both should be fixed.

Today the server's event loop owns connections only until a request head is complete. From then on, a worker runs the handler and writes the reply through ConnectionStream. A fault that hangs or drips a reply probably does it inside the handler, by sleeping between writes, so the worker is held for the whole reply. With the default of 8 workers and many devices, a few faulty devices can occupy every worker. The Phase enum has only handshake, request, idle and lingering, so the loop cannot take back a connection whose reply is still to come.

My plan is to let a handler choose how its reply goes out, through a Delivery on the Exchange: at_once, never or drip. For never, ConnectionStream::write accepts and discards the bytes. For drip, it appends them to the connection's output. When the handler returns, the worker hands the connection back to the loop in a new phase. In unanswered, the loop waits with no deadline and reads and drops input until the client leaves. In dripping, it sends the head plus the body's first byte at once, then one more byte each interval, and lingers once everything is sent. Adding more workers, or a thread per slow reply, would not scale with thousands of devices. The loop already polls every connection, so a per-connection timer is cheap there.

There are several edge cases in the dripping phase. A client may shut down only its sending side, so reading EOF marks peer_closed and stops polling for input, but dripping continues until a write fails. If the client takes nothing, I record send_blocked_until, one write timeout ahead, and close once that passes. Any progress clears it. The next deadline is whichever comes first, the next byte or the block expiry. If the output has no blank line ending the head, it all goes out at once. Input is cleared because nothing more on the connection will be answered. drip_reply also sets close. still_there caps its draining at reads_per_round reads per wake-up, so one noisy client cannot starve the loop.

The second problem is the write timeout. write() waits for POLLOUT for the full write_timeout after each stalled send. is_writable also waits that long. The kernel reports a socket writable only once a third of its buffer is free, and a slow reader may take longer than the timeout to free that much. I will give each write call one deadline and, within it, retry the send every write_retry (100 ms), continuing with whatever room has appeared. is_writable should then stop waiting: it only returns false if the TLS layer is broken or a stop has been requested. That needs a three-way result, ready, timed out or stopped, so I am turning wait_for into wait_until and keeping wait_for as a thin wrapper around it.

The third problem is binding. SO_REUSEADDR is currently set by the simulator for every port. On Linux, that makes the search for a free port grow longer once a few thousand ports are taken. I will move the option into bind_and_listen and set it only for a fixed port, leaving httplib's SO_REUSEPORT off as before. The simulator's own setting goes away. Alongside these, the header gains Delivery and the new Exchange fields, the fault code gains leave_unanswered and drip_reply, and server_limits takes the options so that the write timeout follows the send timeout.

Tests should run far more hang and drip replies than there are workers, say 40, on some devices, and check that the other devices still answer and journal their requests. They should also check that a dripped reply arrives byte by byte, that an unanswered connection closes when its client leaves, and that a slow but steady reader receives a reply that takes longer than the write timeout as a whole.